The manual register window takes a printing service by reference, so whoever opens it has to keep a printer object alive separately. The window should be able to hold its own printer for as long as it lives, so callers don't have to manage that lifetime.

Today frmManualReg only accepts a PrintService& and stores it in printer_. In AttachWindows the caller gets around this by creating a shared_ptr<QtPrintService> and capturing it in the form.later.registers lambda. The window is created on its first opening, parented to the main form and never destroyed afterwards, and the lambda has to keep the printer alive for the window's whole life. That ties two unrelated lifetimes together and makes the call site awkward. I'll add a second constructor that takes a std::unique_ptr<PrintService>. It delegates to the reference constructor with *printer and then stores the pointer in ownPrinter_.

I'm keeping printer_ as a reference and keeping the old constructor, because callers that lend a printer, probably the tests with fakes, still work unchanged. Member order matters here. ownPrinter_ is declared before printer_, so the reference is destroyed first. The binding itself is fine, because the delegated constructor binds printer_ to the pointee before ownPrinter_ is assigned. The header only forward-declares PrintService, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A test should check that the window opened with an owned printer still prints.